The contour generator can draw contours from measured values and from the difference between the predicted level and the measurements, but neither mode is covered by tests. That leaves two things unprotected: points with no measured value (-200) must stay out of the measured contours and must not drag them down, and the difference has to be the predicted level minus the measured one, not the reverse. Please add a test that pins down both the measured contours and the difference contours against the source prediction, so a regression in either mode is caught.

The existing tests in this file build a small model with an area and a source and check the contours the generator produces from the predicted levels, for example that neighbouring areas keep their own contours. The measurement path, selected with the contour type ctMeasurments and a measurement field set on TContourSettings, and the ctDifference path have no test. I want one test that runs both modes on the same model so they are checked against the same data.

Measurements are stored per indicator, and the field names follow the pattern VALUE1 up to VALUEn for NrOfIndicators. Which of these exist depends on the indicator configuration. So instead of hard-coding VALUE1, I take a TGDI_Measurement record and ask FindField for each name in turn, using the first one it finds. That gives me the field name to pass to SetMeasurementField and the zero-based index into the FValues of a TMeasurementRec. This needs the GDI element data header. If no indicator is active, the test fails with a clear message rather than passing without checking anything. A small helper creates a TMeasurementED with a relative point geometry, writes the value into the measured record and adds it to the model.

The layout is a 20 by 10 area with a source at its centre. There are three real measurements, 70, 75 and 80, and one point at (10, 2) that carries -200. In measurement mode the three real points should be mesh nodes, so the interpolator has to return their values almost exactly, and a tolerance of 1e-9 is fair. The marked point is the edge case that matters. If -200 were treated as data, the interpolated value there would collapse towards it. Its neighbours are all at least 70, so a value above 69 there shows that the marker is not a mesh point. I also require at least one contour area, so the mode produces output and not only an interpolator.

For the difference I compute the expected value separately. I unify the area outlines from the model, take the sources, and ask a TSourceCalculator for the level at each of the three real measurement points inside the first outline, using the same calc height and the LW field. The expected value is that level minus the measured value, which pins the sign. The generator gets its prediction from a calculation mesh and interpolates it, so the difference at a measurement point will not match the direct point calculation exactly. A tolerance of 1.0 dB allows for that but still catches a reversed sign or a missing term.

The test runs two separate generators on the same settings object, changing only the contour type between them. That keeps the settings the same between the two modes, so any divergence comes from the mode itself. I expect no production code to need changing for this. If the test fails, that points at a real defect in the measurement or difference path that needs a closer look.